When metric cards sit in a grid and the window is narrowed, the columns can shrink until a card's short detail text gets cut in the middle with an ellipsis. Each card's detail should always be shown whole. Grids should never make a column narrower than the detail needs.

Today MetricCard only knows how to fit a detail into a width it is handed. fittedDetail keeps the text whole if it wraps within the line limit, and otherwise cuts it in the middle. Nothing tells a grid how narrow a card can go before that cut happens, so columns shrink past it. I want a static detailWidth that binary-searches the narrowest width, from 1 up to a widest bound, at which lineCount stays within the limit. Empty text gives 0. Text that overflows even at the widest bound gives that bound, because it will be cut anyway and a column shouldn't grow without limit. Searching with the same lineCount that fittedDetail uses keeps the two in agreement.

On top of that, wholeDetailWidth adds the card's padding on both sides and returns 0 for a hidden detail. To reach the text it needs a text() accessor on DetailText. The header adds widestDetail, set to 220, and a columnWidth helper, and the grid layouts probably need to be changed to use it.

Tests should check that fittedDetail returns the detail unchanged at the computed width but not at one pixel less, and that an overlong text returns the bound. They should also resize a view across many widths and assert that no shown detail contains an ellipsis.